The media-server import can only read catalogues from Jellyfin and Emby, so people whose films and series live on a Plex server cannot bring them in. They want to connect a Plex server with its base URL and token, have the connection test report what it found, and import its movies and TV episodes the same way the Jellyfin ones arrive: title, year, episode numbering, poster, size, duration, and a URL the server streams the file from. Libraries other than movies and shows should be ignored, and entries that cannot be streamed should be left out.

Today the only source in this file is `JellyfinSource`, which covers both Jellyfin and Emby. It already has the parts a second server needs. `check_token` rejects a token that cannot go in a header, `make_client` builds a client with default headers, and `require_ok` turns a non-OK answer into an `IoError`. There are also tolerant JSON readers (`field`, `list_of`, `first_of`, `text_of`, `int_of`, `count_of`, `seconds_of`). I'll build Plex on these. I'll follow the Jellyfin layout: one client created in the constructor, and a `get` that holds `mutex_` so only one request is in flight, with an `ok_only` flag for calls where a failed answer should throw.

Plex wraps each answer in a `MediaContainer` and names its arrays `Directory` or `Metadata`. A small `plex_list` helper falls back to an empty object when the container is missing, so `list_of` simply yields nothing. The walk fetches `/library/sections` and fails hard if that call fails. It keeps only libraries of type "movie" or "show" and skips any whose `key` is empty. For each one it lists `/library/sections/<key>/all`, with `type` 1 for movies and 4 for shows, so a show library returns episodes directly rather than series. A library whose listing does not answer 200 is skipped instead of aborting the import, since one broken library should not cost the user all the others.

The stream URL comes from the first `Part` of the first `Media` entry, and Plex gives it as a path. I'll add a `server_url` helper that appends that path to the base URL and then adds the token as a query parameter. It uses `?` or `&` depending on whether the path already has a query, and it percent-encodes the token. The helper refuses any path that is empty or does not start with "/". Without a leading slash, the concatenated string could name a different host, and the stream and poster URLs must point at the configured server. I'm giving the helper a `token_key` parameter instead of hard-coding "X-Plex-Token", because Jellyfin's `api_key` URLs follow the same pattern. I won't rework the Jellyfin code here, though.

Several entries have to be skipped. An entry with no Media, no Part, a Part without a usable key, or an empty `ratingKey` is dropped, because without a rating key the item can't be told apart from the others or found again. The poster uses `thumb`, falls back to `parentThumb` for episodes that have none, and ends up empty if neither passes `server_url`. The container is lower-cased. Duration arrives in milliseconds, so `seconds_of` divides by 1000. `parentIndex` and `index` give the season and episode numbers, and `grandparentTitle` gives the show name. Size comes from `count_of`, which probably turns a negative value into zero or unknown; I'll confirm that. The `test()` call reads `friendlyName` (falling back to "Plex") and `version` from `/`. It then reports how many libraries there are and lists the first four titles, using "?" for a library with no title.

The header needs the new `PlexSource` declaration and the opening comment should mention Plex. Whatever code picks a source by its configured kind will also need a Plex branch; that still needs a look.

Tests against a fake server should pin down the following. Artist and photo libraries are ignored. A movie library without a title still gets walked. Every skipped-entry case is dropped, including a part key that does not begin with "/". The stream URL carries an encoded token, and a part key that already has a query gets `&`. Episodes get season, episode and show title, and fall back to the parent thumbnail. A library answering non-200 is skipped. A token containing a newline makes the constructor throw `SourceError`.